Listing a campaign with a very large scenario table loads every entry into memory before printing anything. Memory use should stay small however many scenarios the file holds. A damaged table must still print only the error, never a partial listing, and the JSON and aligned-table output should stay as they are.

Today ReadCampaignTable checks the header and version, checks that the announced table fits in the file, and then reads the records in chunks. Even so, it pushes every TTableEntry into one vector, and RunList then walks that whole vector. The chunked reading is already there, but the accumulation cancels its benefit. My plan is to split the header read into its own function that returns the title and the checked count. The record loop becomes a visitor over entries, and ReadCampaignTable is rebuilt on top of those two pieces so that other callers keep working. The header needs a new include for std::function and a small head struct.

In RunList I can't print while the table is still being validated, because a bad record partway through would leave half a listing on the screen. So I take one pass that only validates, then a second pass that prints. For the text table, the column widths can no longer come from every row. I flush rows in fixed-size blocks, and each block takes its widths from its own rows. The header row only appears in the first block, since I clear the rows after each flush. Tests should check three things: a damaged record produces only the error, the JSON indices and count are right, and an empty table still prints its header row.